Removing leftover files currently depends on POSIX signal calls to decide whether the process that owns a file is still alive. Those calls tie this file to POSIX systems. The liveness check should work on any platform the program is built for, so that cleanup of dead processes' files still happens there.

Today removeLeftovers lists the files in the folder and gets each file's owner through ownerOf. It skips the file when the owner is this process or not positive. It also skips the file when ::kill(pid_t(owner), 0) succeeds, or when it fails with anything other than ESRCH. In practice the file is removed only when the system reports that no such process exists. This logic brings in csignal, cerrno and pid_t. The related headers are already moving to qint64 for process ids and keeping the POSIX details in *_posix.cpp files.

I want to move the check behind processAlive(qint64), declared in files.h, with a per-platform implementation. The POSIX version must keep the cautious meaning: anything other than a clear "no such process", such as EPERM, counts as alive. That way a file owned by another user's running process is never deleted. Both includes go away here. A test should check that a file owned by a dead pid is removed. It should also check that files owned by this process, by pid 0 or a negative pid, and by a live foreign process are all kept.